Two end-to-end test files each keep their own identical copies of the helpers that type a prompt into the page's textarea and click the composer's Send button. Any fix to how tests drive the page has to be made twice, and the copies can drift. The wanted outcome is one shared copy that both test suites use.

Today this test file defines `type_prompt`, which builds JavaScript that sets the first textarea's value through the `HTMLTextAreaElement` prototype setter and dispatches a bubbling input event so React sees it. It also defines `kClickSend`, which returns null until the composer's submit button exists and is enabled, then clicks it. The memory test file carries the same two helpers, differing only by a missing comment. I am moving both into a shared support header, `support/e2e/page_scripts.hpp`, next to `app_process.hpp`, and including it from both files. I prefer this to having one test include the other or relying on a fixture base class, because these are plain script builders with no test state.

The names and behaviour have to stay the same so the call sites compile unchanged. I still need to check the namespace: one file is inside `corvala::testing` and the other uses an anonymous namespace, so the header has to be visible from both. It also needs whatever provides `json::Value`. No new test is needed. The existing page and memory tests passing as before is the check.